The scratch looper's swing is computed one frame at a time, which makes it a costly lane. It should process several frames together while it is just running. It must still go frame by frame where it has to, such as during a change blend. Its output must stay exactly the same bits whatever block size the host uses, so that changing the buffer size never changes the sound.

I plan to let KwScratchLooper advance its swing four frames at a time when no change blend is running. Inside a blend, and for the one to three frames left at the end of a block, it falls back to single frames. The blend is the hard part: it counts down per frame and mixes the old and new motion, so grouping there risks frames landing on the wrong side of the blend's end. Grouping only outside it keeps that edge exact. The risk is that the grouped path and the single-frame path round differently, or that a group boundary shifts where a start or a change lands. Either would make the output depend on block size. Nothing in the current tests would catch that, since the nearby swing tests check behaviour, not bit equality across block sizes.

So the test runs the same setup twice, once in blocks of 256 and once in blocks of 3. Blocks of 3 never fill a group of four, so that pass takes the single-frame path throughout. It starts the swing by setting parameter 5, then changes parameter 2 and sets parameter 5 to 2, forcing a re-freeze and a blend. It runs long enough that blendCount is back to 0, covering the swing after the blend. It compares every left and right sample with memcmp, so it is strict about bits rather than a float tolerance. The mix stays steady so the mix smoothing cannot hide a difference.